Opening a drawing is slower than it should be because the field layouts are turned into runnable programs at run time, and every layout step has its field names hashed into numeric ids at that point. Those names are fixed strings in the layout tables, so this work is repeated for nothing on each program build. The ids should be settled when the tables are compiled, so that building a program only copies them. Decoded objects and the ids they carry must not change.

Today the short forms `fld`, `dflt`, `ifc`, `repeat` and `skipBytes` build a `Step` that holds only the `name` and `ref` strings. The `FieldProgram` constructor then calls `FieldName::idOf` on both for every step it copies into an `Instr`. Since the layout tables are `constexpr` and the strings are literals, this hashing can happen once at compile time. That assumes `idOf` is usable in a constant expression, which I need to confirm. The hashing cost also adds up now that programs are built lazily, one kind and version at a time, the first time a file needs them.

My plan is to give `Step` two fields, `nameId` and `refId`, and fill them in inside the short forms. A small `withRef` helper sets the ref string and its id together, so `dflt`, `ifc`, `repeat` and `skipBytes` stop repeating the same three lines. `ver()` copies the whole step, so the ids carry through it. Steps written directly with braces, or made by `custom` and `endif_`, leave the ids at 0.

For that reason the constructor must keep a fallback. If the stored id is nonzero, or the string is null, it uses the stored id. Otherwise it hashes the string as before. One edge case is a real name whose hash happens to be 0. It would simply be hashed again at run time and get the same value, so the result is still correct. A test should build programs from the short forms, from ver()-adjusted steps and from hand-written steps, and check that every `Instr` name and ref id equals what `idOf` returns for the string.